The simulator can stand in for only one controller on the serial line, so scanning a bus or setting several IDs at once cannot be exercised. Users need to run several controllers on one line from the command line, and to aim a fault or dropped replies at just one of them.

Today AddFlags exposes one controller's options: --fault, --fault-fraction, --drop, and a single RS485 ID. The options struct is gaining busIds and faultId, and the server will build one station per bus ID from them. What the command line lacks is a way to fill those two fields. I'll add --bus as a comma-delimited list through CLI11's delimiter(','), so "3,17,20" parses straight into busIds. In its help text I'll say that it replaces --rs485-id, because each station takes its deviceId from its bus ID. I'll also add --fault-id so a fault can be aimed at one controller; left at 0, the fault hits every controller. I'm keeping these as plain options instead of adding per-ID fault flags, since StationOptions already clears the fault and the drop fraction on every other station.

Range and duplicate checks belong in ValidateOptions, not in the parser. That covers each ID being 1 to 255, no ID given twice, and faultId being one of the bus IDs. So I won't add a CLI11 check here. A test should pin down that "--bus 3,17,20" yields three IDs in that order. It should also pin down that a --fault-id outside the bus, including one given without --bus at all, is rejected with the validation message.